Today the player's settings (vertical sync, full screen, fade, the volumes, particles, region, profile name and the rest) live as loose fields directly on the game object. They can't be handled, written out or read back as a single value without a running application, and there's no direct way to check that every key survives a round trip or that hand-edited out-of-range values are brought back into range. The settings should be one plain value owned by the game, and every user and test should reach them through it.

The game object currently carries every option as its own member. The fixed-rate timer reads Game->VSync to decide whether a frame time more than one millisecond away from the running average replaces the average at once. It also reads Game->FullScreen before handling a moved window. Screens, fades and the channel pool read Game->MusicVolume, SoundVolume, Particles, Region and Music the same way. Because these fields are tied to the application, reading and writing them depends on a live Game and its Ini, so the INI round trip can only be tested through IniExtract.

I'm grouping them into a TSettings value held as Game->Settings. I'll add a WriteSettings(settings, version, ini) and a ReadSettings(ini) that work on a bare TIniFile. That keeps the on-disk format and key order (KEYS_IN_ORDER) unchanged and makes the value comparable with ==. I could have added accessors to the game object, but that still couples the settings to the application, and a plain struct is what lets a test build one, write it and read it back.

Every reader has to move to Game->Settings.X. That covers the timer's VSync and FullScreen checks, the fade and dead-board volume code, the loading screen, the level-complete layout, the pointer sparkle and the channel pool, plus the tests that poke these values. The FixedRateLogic tests only change where they set VSync; their expectations stay the same.

The new test should cover several things:
- A chosen value, with every field off its default, reads back equal once the version is filled in.
- The written line count is every key plus one for the debug switch.
- Debug is absent when it is off.
- A music volume of 250, a sound volume of -3 and particles of 101 clamp to 100, 0 and 100.